The cab32 command still carries its own command handling: its own reader for the command line and response files, its own folder walker, its own output-text writer and its own return codes. The other archivers share one command run, so cab32 differs from them in switches, messages and codes, and every fix to that handling has to be made twice. Cab32 should go through the shared command run and supply only the cabinet format. Callers then get the shared return codes. Format limits (file count, cabinet size, file size) must still end the command with a clear message and leave no archive or temporary file behind.

Today these in-process tests call `cab::run_command` with a command string, an output string and `cab::Options`, and they expect `cab::kErrLimit` when a limit is hit. The same file also tests the local helpers `arc_local::read_command`, `read_response_file`, `walk_source` and `put_output_text`. Only two limits are covered, file count and cabinet size, and each has its own copied test body. Once cab32 runs through the shared driver, those local helpers and `run_command` stop being the entry point. Their tests then belong with the shared driver's tests, which I still need to check for equivalent coverage before dropping them here.

The new entry point is `zubeto::arc::run_archiver` with `FormatId::Cab`, an output buffer, its size, and a factory that builds the format writer. The factory is what lets me keep shrinking limits in-process. I pass a lambda that calls `cab::make_cab_writer(o)` with the test's options, so I don't need a separate test-only command path. A small `run_cab` helper wraps this. It uses a 32768-byte zeroed buffer, passes 32767 as the size so the text always ends in a zero, and returns the code with the text.

Since every limit now surfaces through the shared driver, they all come back as the same format error code, `ARC_E_FORMAT`. The message text is what tells them apart. That makes one parameterised test the natural shape. The tree is the same for every case: `a.txt`, a 200000-byte random `b.bin`, and `c/d.txt`. Each case then changes a single limit. `max_files` at 2 must say "too many files". `max_cabinet` at 100000 must say "would exceed", because the random data cannot compress below it. `folder_blocks` at 2 must say "file too large", which is a limit the old tests never reached. In every case `dest` must be empty afterwards. That covers both the final archive and any temporary file, and it matters more now that the writer works through a descriptor with `pwrite` and moves data to make room for the table.

The positive side used to be a second `run_command` call inside the count test. I'm replacing it with its own test. It uses the same three files plus an empty folder, with `max_files` at 3. The command must return 0, and `cabextract` must unpack a tree that `tree_diff` reports as equal to the source. That pins the limit as "at most", not "fewer than", and shows that an empty folder doesn't count as a file. I should confirm how `tree_diff` treats empty folders, since a cabinet probably cannot store one.

With the walker gone, what is left that is cabinet-specific is how a shared `Entry` is turned into CAB attributes. `cab::attributes_of` gets a table test. A plain 0644 file gives 0x20. A leading dot in the last name component adds hidden, giving 0x22, also at 0600. A dot in a folder name (`a.b/c`) does not. Mode 0444, with no write bits, adds read-only for 0x21. Mode 0755 gives 0x60, which is archive plus the execute bit.

Other things have to move along with this. The end-to-end Cab32 tests switch to the shared `ARC_E_*` codes, and some of their expected messages change, for example the missing path itself instead of fixed wording. The writer-core test opens a descriptor instead of a `FILE*`. The includes here drop `cstring`, `unistd.h` and the local headers in favour of `arc/codes.h`, `arc/driver.h` and `cab_entry_writer.h`.